The data grids and lists in the main window can't be copied: selecting cells or lines and pressing Ctrl+C does nothing, and there is no Copy menu. Users want the selection copied as tab-separated text, with column headers when whole columns are selected, plus Select All.

Right now the TForm1 constructor calls CreateControls and then goes straight into FormCreate, ConnectHandlers and RestoreSettings. Nothing in that sequence gives the QTableWidget and QListWidget children a copy behaviour. Wiring copy into every place a grid gets built would mean touching each view. It is simpler to let CreateControls finish, walk findChildren once for each widget type, and hand each widget to a shared helper in a new shell/copy_support header. That helper installs the Ctrl+C handling plus the Copy and Select All actions. Lists whose selectionMode is NoSelection get skipped, since a menu for them would never have anything to copy.

The test should pin down the exact clipboard text in each case. A block of cells copies as tab-separated rows ending in newlines, with no header. A whole column copies with its header first ("Leader" for LeadersGrid). A multi-selection list like DLCBox copies only its selected lines, "one\nthree\n". The grid's actions should be exactly "Copy" and "Select All". After Select All, the first copied cell should be the "№" header.